When someone runs a tagging job on text whose language does not match the selected model, it runs anyway and produces poor output, and the user gets no warning. Before a pasted-text job starts, the app should notice the likely mismatch and ask the user whether to go on, cancel, or open the model manager. The language information should also go along with file jobs.

Right now MainWindow::start() returns early only if a job is already running. After that it builds the pipeline and hands the text or the file list straight to the processors, so a text in the wrong language just gets tagged badly. I want the language guess kept in a component of its own that MainWindow owns, much like the other helpers. It needs the identifier's resource file, found through getBaseNames.get_resource_path, and it hands back one of three outcomes: Go, Cancel or OpenManager. I hold it in a unique_ptr and not as a QObject child, so the header only needs a forward declaration plus an accessor, language(), next to the others.

The prompt applies only when the user-text radio button is checked. For files there is nothing to prompt about up front, so the file job instead gets the identifier and the selected model's language, and the case with no selected key falls back to an empty QString. A test should check that Cancel returns before the progress bar and the output are reset, and that OpenManager opens the model manager and starts no job.